Before an upload, checking each waiting whole-sheet image runs on the window's thread. It either compares a remembered hash or decodes the whole image, which is costly and is forgotten on restart. The check should stay cheap for every waiting image and reject any file that is not a whole PNG. The failure message and its test should say so.

Today imageFileProblem reads the file without following links and hashes the bytes with SHA-256. If the hash matches the one writtenDigests stored when this program wrote the file, the file is trusted. Otherwise it falls back to cv::imdecode, and on failure reports "整卷图片已损坏，无法解码". That digest table lives only in memory on the GUI thread, so after a restart every waiting image gets a full decode. I'd rather walk the PNG's chunks through a separate isIntactPng in a pngcheck header. That costs about as much as the read, needs no remembered state, and catches truncation, which is what the "cut" case produces.

With that, the digest table, its insert after writing, and the QCryptographicHash and QHash includes can all go. The message becomes "整卷图片已损坏，不是完整的 PNG 图片". I also need to update the comments on sendable and completeEntireSheets. In testLostWholeSheetImage, the "cut" expectation should use the new text. The "removed" and "link" lines keep their current wording.